The service table has no way to show how things differ from an earlier known state. Once a baseline snapshot has been saved, users want each row marked as new or changed since that baseline, with a short explanation such as "New since 7 Dec 2026". Records that existed in the baseline but are gone now should also appear as rows, marked as removed. This lets users spot launch items that appeared, changed or disappeared since they last reviewed the system. Without a baseline, nothing should be marked.

Today ServiceTableModel::setItems takes the item list and builds its Row entries directly. It doesn't keep the items. It fills id, search data, display name, path sort value, status, the system-default and disabled flags, and the signer texts, and it indexes rows by id and by signer target. Nothing in it knows about a baseline. A baseline can appear, be forgotten or get recomputed after the items have arrived, so the model has to be able to rebuild on its own. That means storing the items in m_items and moving the row construction into a rebuildRows() helper that setItems, setBaseline and refreshChanges all call. A single makeRow(item, removed) keeps present and removed rows consistent with each other.

Each row gets a ChangeMark and a note, taken from BaselineState::standing and note, and exposed through two new roles placed right after IdRole and before the fixed DisabledRole slot. Removed records become rows of their own and are flagged as removed. Two edge cases need care. First, a removed record could carry the same id as a present one, for example when it is reinstalled under the same label, so the id is prefixed with "removed:" to keep m_rowById and the selection unambiguous. Second, a removed row is never marked disabled, because it isn't loaded. A static markText gives one place for the words, so the delegate's badge painting and any accessibility text can agree.

The callers still need a look. Whoever owns the models has to call setBaseline and connect changesChanged to refreshChanges for the matching scope. Tests should check three things: no marks without a baseline, the added and modified marks with their notes, and removed records appended with prefixed ids. They should also confirm that setItems after setBaseline still keeps the marks.